dulm must hold up when a cure is cut off partway, and when its memory file changes under it. If the process dies after writing the clean boot sector but before updating the FAT, the next run should still report "VIRUS not found" exactly as it does today, with status 0. It should also quietly give back the cluster the virus hid in, so the image ends up identical to a normal cure and passes fsck. If another process truncates the DOS_MEMORY file while dulm waits at the Y/N prompt, the run should stop with one line on standard error, a nonzero status and the disk untouched.

A cure has two steps: restore the boot sector, then fix the FAT. The test infection comes from InfectBoot(clean, 2800, 0xFF7, hidden), so the virus body probably sits in a cluster marked with the FAT12 bad-cluster value, and curing means clearing that mark. If the process is killed between the two writes, the boot sector is clean but the FAT still claims the hidden cluster. The next run looks at the boot sector, finds nothing, and presumably leaves the cluster lost for good. I want that next run to notice the leftover mark and clear it. I'll need to look at how dulm learns which cluster the virus used, because once the boot sector is clean that pointer may be gone. It probably has to be recognised from the cluster's contents or from where the cluster sits.

The report must not change. A user who reruns dulm sees the usual banner, "Check memory at 9840h:7c00h -- VIRUS not found.", and "VIRUS not found on Drive.", with status 0. Finishing the repair is bookkeeping, not a new finding, so adding a message for it would only confuse. The test should check the full output text, the status, that the bytes equal CuredImage(clean, hidden), and that image.Clean() passes. To get the torn state for real, I'll run dulm under the FAULT_AT preload with FAULT_AT=2, so it dies partway through. Two asserts then confirm the state is torn: the image differs from the infected one and from the cured one. If that preload's counting ever changes, the asserts fail loudly instead of the test passing for the wrong reason.

The memory file is a separate hazard. DOS_MEMORY is probably mapped or read back during the run. If another process truncates it while dulm waits for the answer, the current code might crash with a signal or carry on over garbage. I want it to detect this and stop with "DOS_MEMORY: the memory file was cut short during the run" on standard error, a nonzero status, and no write to the disk. The fair comparison is with the drive faults, which now name the place and reason on standard error.

The timing in that test needs care. The answer must arrive only after the prompt is on screen and the file has been cut. A FIFO does this: mkfifo needs sys/stat.h. The shell holds the FIFO open on descriptor 3 and polls the output for "Y/N". It then runs truncate -s 0 on mem, writes "y", closes the FIFO and waits. The exit status goes to a file, so the test reads status, err and the image afterwards. The checks are: status is not 0, the message is somewhere in err, and the image still equals the infected bytes, so an answered yes wrote nothing.

While I'm here, the existing read-only test that expects "Error : Writing boot. Code 300h" and status 3 should also check that the image is unchanged. A failed write has to leave the disk as it was, and nothing pins that down yet.